The command files for the 3-D view, arrays, axes and the interpreter each pull in their own small per-area headers just to see commands and helpers that belong to other areas. That cross-wiring is hard to follow and easy to break. The wanted outcome is one shared place every command file includes for those declarations, with the same command behaviour as today.

Today the 3-D commands file includes its own "threed/threed_commands.h" and also "axes/axis_placement.h". The array commands do the same with "data/array_commands.h", and other command files reach into "postscript/page_stamps.h". Each command file depends on a different mix of these narrow headers. That is why adding a call across areas can break the build. I am replacing those includes with "interp/shared_commands.h" in each command file. That header probably has to declare whatever the removed headers gave these files, such as the axis placement helpers and the stamp functions. I will check that nothing those headers declared is dropped.

At the same time, loose Session fields move into their owning parts. explained_empty_read goes under reader, record_fields becomes point.fields_read, remembered_x goes under pen, and sup goes under text. Every use needs updating, including show_axis, DATA, APPEND, BUILD, SETVAR and VARSU. A build, plus a check that the DATA-then-APPEND error suppression and the "please set xmin and xmax" message still behave as before, pins this down.